The digit-form reader indexes its digit buffer with a signed count. This is probably one of the spots a sign-conversion warning flags, alongside similar spots elsewhere in the runtime. The code should build cleanly under that warning. The count must stay signed, because it is added to the signed exponent. The parsed digits must not change.

Today `read_exponent_text` and `read_integer_text` each write a character with `digit_form.digits[digit_form.digit_count++]`. `digit_count` is a signed int, and it is used directly as the subscript into the digits container, which is probably a `std::array`. That implicit signed-to-unsigned conversion is the problem. I don't want to make `digit_count` unsigned. It feeds the exponent arithmetic, and the comparisons against `digit_form_capacity` and the other signed positions (such as `digits_used` in the format code) would then just move the mismatch somewhere else.

So I'll keep it signed and put the conversion in one place: a small helper that stores the character at `static_cast<std::size_t>(digit_count)` and then increments the count. I'll add a comment saying the count never goes below zero, and include `<cstddef>` for `std::size_t`. All three write sites call the helper. The capacity checks before the writes stay as they are, so overflow handling does not change.

The format-using code gets the same treatment with its own accessor. No test should see a change. The existing formatting and parsing tests should pass unchanged, and the build should show no new sign-conversion warnings in this file.